The CPU column of the full-screen live composition benchmark is misleading. Qt stretches large pictures on worker threads, so when only the calling thread is counted, that work goes missing from the numbers. The CPU figure should cover all the work the process does, so it stays meaningful even on a busy machine.

BM_FullScreenLiveComposition composes a 1600 x 1200 frame into a 1920 x 1080 surface, once bare and once with records, ruler and rings (records_ruler_rings 0 and 1). Google Benchmark reports wall time, and by default CPU time for the main thread only. Qt probably splits the scaling of a large image across its worker threads. If so, the default CPU column undercounts the real cost, and the gap between the bare stretch and the full composition is distorted. Wall time alone does not help much either, because it moves with other load on the machine.

The simplest fix is to call MeasureProcessCPUTime() on the registration, so the CPU column counts every thread of the process. I also put a short inline comment there saying why, and update the header comment to state what the CPU column means. The unit stays milliseconds and the arguments stay the same. No other code should need to change. A run should show the CPU time at or above the wall time whenever Qt fans the work out.